The device simulator can't stand in for the photocell tester's controllers, so the new local and network scan tools have nothing to find at those addresses. It also has no network wall stations beyond the local range. The simulated site should answer wall-station status queries from photocell controllers with settable 2-second and 30-second light levels. Then the scan tools can be exercised without hardware, including a controller reading outside its window.

Today the site model in this header holds wall stations, dimmers and relay devices in maps keyed by address. Site::device routes a '2' command only to wallStations. So a query to an address where a photocell controller would sit gets no reply. The scan tools, which are being registered as tool entries, would see silence there. I'll add a small Photocell struct holding the two light levels a test sets. It goes in a photocells map alongside the others, with a photocellHandle declared next to the other handlers. I considered reusing WallStation with its level field. But a photocell replies with two levels rather than a level and inputs, and I want tests to set each level directly, so it gets its own type.

In device(), wall stations are checked first and photocells second. An address in both maps would therefore answer as a wall station, so the built-in site must keep them apart. The built-in site adds four controllers at 0x55 onward, with the third one reading outside its window. It also adds network wall stations at 0x41, 0x80 and 0xFE. The handler still needs writing in the source file. Tests should pin down that the reply carries level02 and level30 as set. They should also check that an unknown command gets no reply, and that the scan reports the out-of-window controller.